The title credit page test expects the working record's duration to be 5 after an effect is chosen. The effect the test uses probably runs 6 seconds. The expectation should match the effect's real length, so the test pins down the intended behaviour rather than a stale number.

The test picks an effect and sets the duration field to 10. It fills the text past what a record holds, then checks three things: the working record's text is clipped to _ALBUM_THEME_TEXT::kMaxText, its nDuration comes from the effect rather than the field, and the album's own title is untouched. The duration check still says 5. The test media the fixtures share probably runs 6 seconds now. The album pages test elsewhere is also getting an audio length expectation of "0:00:06", which fits that reading.

I only need to change the expected value from 5 to 6. I will also make the comment name the field's 10, so it is clear why neither number could be confused for the other. The rest of the test stays as it is. The point the test must keep is that the record takes the effect's own length, not the field's value. I still want to check the fixture's effect file to confirm it really is 6 seconds long.